The Kaz2D window tests only exercise the fixed-function OpenGL renderer. Now that a shader-based "glcore" renderer exists beside it, the same drawing tests should run against both renderers. A regression in either one should then show up. Each run should be reported under the renderer's name.

Today Kaz2DWindow is a plain ::testing::Test fixture. Its SetUp initialises only the fixed-function module and opens a 512 x 512 window. Every suite built on it therefore checks a single renderer. I want to turn the fixture into TestWithParam<std::string>, where the parameter is the renderer name. SetUp can then select that renderer before the window opens. If selection fails, it should assert with the renderer's name, so a missing renderer reads clearly. A static Renderers() list of "opengl" and "glcore" keeps the set in one place. A KAZ2D_TEST_ON_EACH_RENDERER macro wraps INSTANTIATE_TEST_SUITE_P and names each instance after its parameter. That way a failing test says which renderer broke, and no suite repeats the instantiation boilerplate.

Some assertions only make sense on the fixed-function path, such as GL_ALPHA_TEST and reading GL_CURRENT_COLOR. A FixedFunction() helper lets tests guard those checks. Where possible, a test should instead check pixels on the screen, which both renderers must agree on. The driver name check should expect "OpenGL" or "OpenGL 3.3 core" depending on the renderer. Every suite using the fixture has to switch from TEST_F to TEST_P and invoke the macro.